The host fast path for slice-pair spectra splits its work into table batches by counting y groups only. A batch can hold up to its group limit no matter how many atoms those groups contain. A single group can also be as long as the row it comes from. A crystal viewed along a zone axis can put thousands of atoms on one row, and then the per-batch tables grow without any bound. The wanted outcome is that the work stays within a modest table size however atoms are spread across rows, and that the potentials come out unchanged. A test should cover this case.

Right now AddGroups sorts a slice's atoms and turns every run of atoms that share the exact y bits into one group. It pushes each atom's x into h.xs and records first and count for the group. HostFastSlicePairSpectrum then walks h.groups in fixed steps of kMaxGroups (2048). The first batch writes, later batches add, and the last batch writes the corner. When there are no atoms at all, it still runs a single batch that writes zeros. Nothing limits how many atoms end up in a batch. A row of thousands of atoms becomes one group, and 2048 groups could each be that large. The PairTables for a batch probably scale with its member count, so memory has no bound.

I am adding kMaxMembers = 2048 with two purposes. In AddGroups, the inner loop will also stop once the group has kMaxMembers atoms. The outer loop then starts a new group with the same key and y, so a long row is split into several groups. Splitting is fine because the sum over a row is linear in its atoms. Two groups with the same y each add their share, and the rows summed together add up to the same thing. In the batch loop, each batch is closed once adding another group would push the atom count past kMaxMembers, and also when it reaches kMaxGroups.

The code offers another option: keep groups whole and only cap the batches by member count. But one row longer than the cap would still force a single oversized batch, so the groups themselves have to be split too. Going the other way and only shortening kMaxGroups would not help, since one group can be arbitrarily long. The two caps together bound both the groups and the tables.

There are edge cases in the batch loop. The condition `members > kMaxMembers && g1 > g0` makes sure every batch takes at least one group, so the loop always moves forward. Because no group is larger than kMaxMembers, the first group never breaks that bound on its own. The `batch == 0 || g0 < total` condition keeps the zero-atom behaviour of a single batch that writes zeros. I need to check that "first writes, last writes the corner" is worked out from the batch index or from g0/g1 and not from the old stride arithmetic. I also need to check that anything that assumed one group per distinct y copes with repeated y values in adjacent groups.

For the tests, LayeredCluster takes an `oneRow` count. It places that many species-1 atoms at y = 0.3 and z between 0.6 and 0.8, with random x, before the scattered atoms are placed. PairCase gets a matching field, and the existing cases pass 0 so their clusters do not change. A new "longRowInBatches" case on a 32×32 grid uses 8000 atoms on one row. That is well above kMaxMembers, so the row is split into several groups and spread across several batches. The existing comparison in SlicePairs should then confirm that the kernels still get the right potentials.

The existing "manyRowsInBatches" case, with a scattered count of 6000 (each placing at least two atoms), now exercises the member cap as well as the group cap, because each batch stops at 2048 atoms. That case should keep passing unchanged.